The database backend gives access to many repositories, such as cost accounting and credit, but it offers no way to reach accounts payable or accounts receivable data. Callers need the backend to hand out payables and receivables repositories the same way it hands out the others, so the new bill, payment and credit-memo features can be used.

DatabaseBackend wraps a database and exposes each domain repository through a const accessor that builds the repository from db_.pool_handle(). Cost accounting and credit both follow this pattern. Payables and receivables are arriving elsewhere: there are new document-number generators for bills, supplier payments, payment runs, write-offs and credit memos, plus general-ledger auto-posting for bills and write-offs. The backend, however, has no accessor for either repository, so nothing that goes through it can reach them. I will add accounts_payable() and accounts_receivable() next to cost_accounting(). Each returns its repository constructed from the pool handle, and I will include the two repository headers.

I am keeping the existing per-call construction instead of caching repository instances. That matches every other accessor, and the objects are probably cheap because they only hold the pool handle. I still need to confirm that both repository classes take the same handle type in their constructors. A test should open the backend and round-trip a bill and a receivable through these accessors.